When a command reads from standard input ("-"), a failure only says "standard input: cannot be read", with no cause. Read errors during the read itself also go unnoticed, so truncated input can be processed as if it were whole. Input failures should be detected and reported with their reason.

Today readCommandInput wraps stdin in a QFile, checks only that open succeeds, and then calls readAll without looking for errors. An error partway through therefore yields whatever bytes arrived, and decodeUtf8 treats them as the full text. When open fails, the message gives no cause. The output side is moving to a shared StandardStreams helper that reports problems as strings, so I want input to use the same helper. StandardStreams::readStandardInput returns the bytes along with an optional error. The file no longer needs its QFile and cstdio includes.

The new message keeps the "standard input: cannot be read" prefix and adds the reason in parentheses. Everything else stays as it is: the file path goes through readUtf8TextFile, and decoding and reporting for the "standard input" name are unchanged. A test should feed a failing or closed stdin, expect std::nullopt with the reason in the message, and check that normal piped input still decodes.